The level checks have gaps. A world size the game cannot read is not reported; instead items may be flagged as outside a world that has no real bounds. A player's race that the game does not know, given by name or by number, passes silently. A level with hundreds of items on unknown models floods the list with one line per item. Resource sums print float noise such as 0.820000000000001. The checks should name unreadable settings, warn about unknown races, sum up findings of one kind in a single line with a count, and show resources as people write them.

Today checkLevel starts with the missing-start check and then runs through start distances, outside-world, same-place and unknown-model. Every finding stands on its own, and findingLine prints each one, so a list has one line per finding. A Finding holds a severity, a code, a message and rows, but nothing short that says what it is about. Nothing looks at whether the world size can be read, and nothing looks at a player's race. When SizeX is text like "abc", the outside-world check still runs against a size that means nothing.

I want a new error, invalid-setting, that reuses the message from levelSettingsError in the settings rules, so the editor and the checks say the same thing. The outside-world check should skip entirely while the size is unreadable, because saying an item lies outside a broken world only misleads. The test case puts a pebble in a level whose sizeX is "abc" and expects exactly one line: "error: invalid-setting: SizeX must be a positive number." That pins both the message and the silence of outside-world.

For races, PlayerTable already tells whether a slot's race is known and whether it was given by name or by ID. The warning should list the choices in the same form the user wrote: raceName "Hiigaran" or "Vaygr" for a name, raceID 1 or 2 for a number. It stays a warning and not an error, because a mod may add a race. The tests cover "abc" as a name, "7" as a number, and "Vaygr" and "2" as known values that must produce nothing. That last case guards against both forms being rejected.

To sum findings up, each Finding gets a subject: a player, an item's row text or a model name. groupFindings collects findings by severity and code in order of first appearance, and collects the rows of their items. I prefer grouping after the checks to capping inside each check, because checkLevel keeps its full, fixed-order output and each caller chooses how to present it. groupLine prints a group of one exactly as findingLine does. A larger group gets a counted phrase, lists its distinct subjects up to five, and then an ellipsis. The test pins all of this. Seven asteroids at one place, with custom names including a repeated Rock_A, give "7 items use models..." with Rock_A listed once and a trailing "…". The same-place group reads "6 pairs". The missing-start group of one keeps its plain message. The unknown-model group has seven members and rows 2 through 8.

checksCountText gives one count in words, with singular and plural forms: "1 error, 13 warnings", "1 error, 1 load problem", and "no problems" when there is nothing. The 13 warnings are the same-place and unknown-model findings together, so the test also confirms that counting works on findings, not on groups.

Last, the resource-comparison message has to format its sums the way a person would write them. Adding 82 asteroids of 1 % near Player 1 produces a floating sum of 0.820000000000001. The finding should read "(Player 1: 0.82, Player 2: 0.01)", probably by going through the number formatting in Numbers.h, not by the default conversion of a double. The test asserts that substring in the first finding and prints the message if it fails.